If the display connection breaks while the game is running, for example when the X server or a forwarded session goes away, the game is killed by SIGPIPE outright. The settings are never written. It should shut down in an orderly way instead, and keep the settings.

Right now main goes from the pre-start command-line check straight into constructing QApplication, with the default signal dispositions. If the display socket closes and Qt writes to it, the kernel delivers SIGPIPE. The default action for that signal ends the process before Qt can see the failed write and start its own shutdown. So the code that saves the settings at exit never runs. The fix is to ignore SIGPIPE. The write then returns an error that Qt can handle. I set std::signal(SIGPIPE, SIG_IGN) right before the QApplication is created. That way it covers the display connection from its first byte, and the early command-line exits stay as they are. I would rather do this than catch SIGPIPE and save from inside a handler, because that work is not safe to do in a handler.

One edge case still needs a look. Any other pipe writes in the program, say printing to a closed stdout, will now fail with an error instead of a signal. Those paths should tolerate that. The comment next to the call should say why it is there. An automated test of this is awkward, so probably the best I can pin down is a manual check: kill the display and confirm that the settings were saved.